While a parcel door's opening is in progress, the page has no way of knowing it. On the courier's collection page, for example, the courier can press finish while the door is still being opened, before the outcome is known. I want each parcel door to tell QML whether an opening is running, and to announce when one starts or ends, so pages can hold back until it is done. Separately, a door with no reed sensors never counts as opened today, even though its opening is answered by its time-out. Such a door should be reported open.

ParcelDoor already tracks its opening in m_opening, with the steps None, Waiting and Opened. It assigns that field directly in several places: open(), onDoorError, the Waiting and Opened branches of onDoorOpenedChanged, tellOpened and inhibit. None of these assignments is visible outside the class. A page only hears the outcome signals (opened, closed, error), so between the tap and the outcome it cannot tell that anything is pending. The courier page has no way to disable its finish button for that window.

I'll expose an opening property, read through isOpening() (true whenever m_opening is not None), with an openingChanged notifier. Most assignment sites will go through a small setOpening helper. It compares isOpening() before and after the change and emits only when that value flips. Waiting to Opened therefore stays silent, and None to None, which happens on a redundant inhibit, also emits nothing. Signalling on every step change would make QML bindings churn over a step the page doesn't care about.

open() needs its own handling. It deliberately drops m_opening to None before asking the door, so that anything announced during that call is not taken as this opening's. If it went through setOpening there, a running opening followed by a new accepted one would blink false and then true. Instead I'll record wasOpening first, keep the plain assignment, and after the self guard emit only where the final result differs. That means an emit when the request stands and nothing was running, or when it is refused and something was running. In the error, closed and inhibit paths I'll stop the timers before calling setOpening. I'll also emit openingChanged before error or closed, so a handler that hears the outcome already sees opening as false and doesn't restart a timer it just stopped.

The second problem is reed-less doors. onDoorOpenedChanged and onOpenConfirm compare getState() against Door::Opened. The existing comment says a door without reeds reads neither open nor closed, so it is never answered as opened, and the property would stay true until an error or an inhibit. I'll use m_door->isDoorOpened() for "open" instead. I'm relying on it counting a door with no reeds as open, since its opening is answered by its time-out; that is worth one more look in Door. I'll keep getState() == Door::Closed for "shut", so a reed-less door never reads shut and its Opened step ends only through an error or an inhibit. The Waiting branch's early returns, when the request is not yet granted or the door is not shut or still requested, read the same with the two booleans.

Outside this file, the header needs the property, the isOpening accessor, the signal and the helper's declaration. The collection page probably has to bind its finish button's disabled state to the door's opening, which still needs a look in QML.

The end-to-end test should check that finish is disabled right after the door is tapped. It should also check that the door page names the door open only once the outcome arrives, since its text may read "PORTA ABERTA" before the page is shown. With longer waits the page time-out can take overlays away, so the test helpers should follow overlays through a QPointer and fail cleanly when one disappears. Worth adding: opening returns to false after a shut, an error or an inhibit, and a reed-less door is reported opened.